Several source files each carry their own private helper for looking up a member of a JSON value. The copies differ slightly. Some take a reference and some a pointer. One skips the check that the value is an object. Their comments disagree too. This makes the lookup rule hard to trust and easy to get subtly wrong in the next file that needs it. I want one shared lookup in the base JSON utilities that works for both a value and a possibly-null pointer, and all callers, including the BibTeX/citation-key code here, should use it.

In this file an anonymous-namespace `member(const Json&, const char*)` returns a pointer to the named member. It returns null when the value is not an object or lacks the key. Every field read goes through it: `bibtex_type`, `key_year`, `citation_key_base`, `bibtex_names`, and the `text_of`/`names_of` lambdas in `bibtex_entry`. Other files define near-copies. The locator code and the citation-text code take a `const Json*` and treat null as "no member", which lets them chain lookups such as issued then date-parts. The anchor validator's copy takes a reference and does not test `is_object()` before calling `find`.

The problem is duplication with drift rather than a crash I can point to. The semantics ought to be the same everywhere: an object plus a key gives the member, and anything else gives null. Yet each file restates them in its own way. The validator's version relies on `find` behaving sensibly on a non-object. That is probably true of the JSON library, which returns `end()` there, but it is an assumption nobody wrote down.

I'll put a single `find_member` next to `Json` and `compact_json` in the base header, in two overloads. The reference overload checks `is_object()` and then `find`s. The pointer overload returns null for a null pointer and otherwise forwards to the reference overload. That covers both calling styles without making the callers that hold a reference take addresses. Those callers include this file and the validator. I considered keeping only the pointer form, since it subsumes the other. That would mean adding `&` at many call sites here, and the citation-text file already does exactly that, so both forms are worth having. Each file then gets `using base::find_member;`, and its call sites are renamed. I'm picking a new name rather than reusing `member` so that it is not confused with local variables such as `family_member`. It also reads clearly as a lookup.

The key parameter becomes `std::string_view` instead of `const char*`. Every caller here passes a literal or a `const char*` loop variable, such as the `family`/`literal`/`given` loop in `citation_key_base`, and both convert implicitly. I still need to confirm that `Json::find` accepts a `string_view` key with the library version and C++ mode in use, because the header won't compile otherwise. Overload resolution between `const Json&` and `const Json*` should be unambiguous, since arguments are either a `Json` lvalue or a pointer and each is an exact match for one overload. A bare `nullptr` literal argument would be worth a second look, but none appears in these files.

For behaviour, this file should be unchanged: its old helper already did the object check. In the validator the explicit object check is now added. Results can differ there only if the old `find` on a non-object did something other than report "not found", and it probably did not. The pointer-based files keep their null-propagation, so chained calls like `find_member(find_member(&metadata, "issued"), "date-parts")` still yield null when `issued` is missing.

Tests should pin the helper directly. An object with the key returns that member, and an object without the key returns null. A non-object, whether an array, string, number or null, returns null. A null pointer returns null. The existing BibTeX and citation-key tests, especially those with missing `issued`, non-object author entries, and missing titles, should still pass unchanged.